Notes on a move currently have no size limit and no single stored form. Appending just adds "\r\n" and the new text, so a long note read from a file or merged in can grow without bound. A note line that was written out in parts does not read back as one line. When text does get cut, the user is not told. I want every note kept in one normal form within a fixed limit, with the caller told how much was left out so the user can be warned. Notes should also be reachable and editable by the moves of the line that leads to them.

Today `SetNote(text, append)` either replaces the entry's note with a new string or appends to the existing one, adding "\r\n" first unless the note already ends in a newline. `AddNoteOnce` checks `NoteHolds` against the raw text and then calls `SetNote` with append. Neither applies a length limit or returns anything, so the reader cannot tell whether anything was dropped. There is also no way to say "add this to the current line", which is what the rest of a line written in parts needs. Without it, the text reader can only start a fresh line, and a long line split on output comes back broken.

I will send all three entry points through one private `joinNote(text, NoteJoin)`. `SetNote` maps its bool to NewLine or Replace, and the new `ContinueNote` uses SameLine. The joining itself moves to `StoreNote` from note_text.h, which keeps the note in normal form and within `kNoteLimit`. Keeping the rules there, rather than spreading newline and limit handling across `CGame`, means the writer and the PGN path can share the same idea of a storable note. Each call returns the bytes left out, not a bool. That lets the caller decide whether to warn the user: the text reader says it will warn once per note that still had room before the cut.

Edge cases: with no entries the call returns 0 and changes nothing. With no note yet, I create an empty string and force Replace, so SameLine and NewLine don't add a leading separator. In `AddNoteOnce`, I normalize the text before the `NoteHolds` check, so the comparison is against what would actually be stored. It still returns 0 when merging with notes is turned off. The new path API takes `std::span` and `std::function`, so I will include span and functional.

For line addressing, `browsedMoves`, `findEntry` and `editNoteAt` go in a separate game_paths.cpp. A private `findEntryPlace` returns a line and an index. An empty or unmatched move list gives null or false. `editNoteAt` sets `modified` only when the edited note actually differs, and tells the window only when that note is the one on display. Other code probably needs updating too: the text reader's continuation marker, the writer's `IsStorableNote` check, and per-line output. Tests should pin down that a note at the limit reports the dropped count, that a continued line rejoins without a new line break, that a merge does not duplicate normalized text, and that `findEntry` follows alternatives.